The run summary still reports the old positional step selection: a count plus field and series step ranges. Runs now pair the series with the field by date, can shift it by a lag, and can remove an annual cycle or a trend. The summary never says which dates were paired, how many steps N that gives, whether the pairing fell back to position and why, what lag applied, or what was removed. Its neff line gives a raw value rather than the one the test used. Run warnings also never reach the summary. Readers need all of this to trust a map.

Today print_summary takes the field, an IndexSeries, the test, a neff vector, the settings and timing. It prints one "steps:" line with the field's step range and the series' own first step and count. It drops NaN from the neff vector and prints its min, median and max. That fits reading N steps from each input by position. The field is now opened with every step, and the series is paired with it into a PairedSteps. That structure has a Pairing with the paired dates, the step kind, N, whether the pairing went by date, a note, and the series' first paired index, plus the lag and a climatology plan that describes what was removed. The summary should report that pairing rather than rebuild ranges from the old IndexSeries.

I'll put the pairing lines in a small helper in the anonymous namespace, beside method_text. The "paired:" line gives N, then the dates and time step. It prefers the field's dates, falls back to the series' dates when only the series has them, and leaves the dates out when neither side does. Then comes "by date" or "by position", with the field and series step ranges and their totals. Pairing.series_first is 0-based, so I add one for the printed series range and take the total from the series' value count. The field total comes from tv.sizes[0]. When both sides have dates, a "series:" line gives the series' own dates, since with a lag they need not match the field's. A nonzero lag gets its own line saying whether the series leads or lags and by how many steps. Its sign and absolute value are handled separately so that a negative lag doesn't print as "- -3". The note and the removed-transform description print only when non-empty, so a plain run stays short.

For neff I'll stop passing the raw chain estimate and pass the dof map instead. What the test actually used is min(neff, N) for the chosen method, and dof is probably that figure less two. So I rebuild neff as dof + 2 and skip NaN on the way. The line then names the method through neff_method_name(settings.method) and says the value is capped at N. The alternative is to keep the raw neff and cap it here, but that would duplicate the test's own rule and could drift from it.

Warnings such as the annual cycle's are found elsewhere and now go to the map as one attribute. I take the same string as a parameter and print it under the existing critical-lag warning when non-empty. That way the summary and the map attribute say the same thing.

The signature change ripples out. Every print_summary caller has to pass PairedSteps and the warning string, and pass dof where it passed neff. The runner already builds paired through pair_with_field, so the call there needs updating, and it needs a look for other callers. The critical-lag warning still uses field.steps, which after pairing should equal N, and that is worth confirming.

Tests should check the summary text in several cases. With dated inputs, the dates, N, "by date" and both ranges appear. Without dates, the date clause is absent and "by position" appears. A positive and a negative lag each give the right lead/lag wording and magnitude. The neff line shows dof + 2 values, never above N, and names the method. The warning line appears only when a warning is given.